The go-to test that switches the active text box before Go is pressed cannot tell an untouched first box from one that was moved to its start. Both read a selection start of 0. The test should prove that the first box is left alone, under realistic widget conditions.

Right now actsOnTheTextActiveAtGo builds two RichTextBox widgets and never shows or sizes them. It then checks that the first box's SelStart is still 0. That is the default position, and also probably where a go-to to an early line would land. So a bug that wrongly applied the jump to the box that was active when the dialog opened could still pass. The boxes are also never laid out, and the dialog's behaviour may depend on that, so the test runs under less realistic conditions than it should.

I will give both boxes a size, show them, and move each caret to 1 before the dialog opens. Then I will expect the first box to still report 1 after Go, which no jump could produce by chance. The check that the second box ends at 8 stays as it is. The test also still waits for the dialog to close itself.